When the stored current program in the preferences file can never sound (an unknown chain type, no output chain, output levels that don't pair with the channels, a cross point aimed at no chain), the engine refuses to start. The run command then only reports that the engine did not start. Worse, at the stop the user's program is replaced by the default program and saved, so the hosted effect's settings are lost. Instead, the run should say plainly that the stored program cannot sound and point to the file. It should also leave the program in the file exactly as the user had it.

Today CZVNHeadlessEngine::Start runs the engine start and then calls gui_->CreateDefaultProgram() whatever the result. The user-interface side judges the stored program by the tree the engine publishes once it has started. When the start was refused because the stored program can never sound, no tree was published. The UI side therefore sees nothing usable and builds the default program in its place. The engine then saves that default program at the stop, and the user's program, hosted effect state and parameters included, is overwritten. In the run command, a non-zero result from the start prints only "tonehost-cli: the engine did not start (code %d)" and returns 1. The user gets no hint that the program itself is the trouble, or that it was lost.

The root fix is in Start: call CreateDefaultProgram only when the result is 0. I could instead let the default program be built and stop the save from writing the program section. That would leave the in-memory state inconsistent, though, and every saver would need the same care. Not building the default program when nothing started is simpler. It also lets whatever else the start settled, such as the program banks directory, be saved as usual, because the save itself still runs.

In the run command I want to tell this refusal apart from other start failures. The program engine module, reached through the preferences module with ZVNEngineModule::Program and cast to CZVNProgram, tells me: it is not configured and carries a non-empty last error. I check this in a small helper before engine.Stop(), since stopping may tear that state down. When it holds, I print that the stored program cannot sound (see above) and was kept as it is in the preference file path. The general "did not start" line follows, and the exit status stays 1. The detailed reason, "Error: The program cannot sound: …", probably already comes out through the engine's messages, so I only refer to it.

For edge cases, a root or preferences module that is missing must not crash the check, so the helper tolerates null. A program that is simply unconfigured with no error, or any other start failure, keeps the old single message.

The test writes a preferences file with the Null driver, a plug-ins folder, and a program built with BuildDefaultProgram(kZVNDefaultEffectName). The effect gets a state and a "Drive" parameter at 0.75, then each case spoils the program in one way. The chain type becomes "Outptu" or "Input", one output level is dropped, or the cross point's parameter is aimed at chain 99. I need a helper that reaches an effect by key in the program's input content, plus the chain accessor and a few new includes.

For each case the test pins the exit status of 1, the "cannot sound" error with its specific reason text, the new kept-in-file line with the path, and the absence of "Engine running". It also checks that the program read back from the file serializes identically to what was written. Finally it checks that the program banks directory was saved under the temporary home, which shows the rest of the save still happened.